The test synthesis helpers use a naming scheme that clashes. Records and other pieces in `synth` are called "Spec" (`RecordSpec`, `AnalogSpec`, `LogicWordSpec`, `GpsSplitSpec`). In the header and model-name tests, "spec" reads like it means a specification or an expected value. In fact these are descriptions that get turned into synthetic header bytes. I want the synthetic-record types renamed consistently so the name says "blueprint for building bytes". I want every test and the header-bytes helper updated to match, with no change in what any test builds or checks.

Right now the `synth` namespace exposes `RecordSpec`, an aggregate of a tag, a map of numbered text fields, and a map of byte offsets to raw byte vectors. `test::HeaderBytes` takes a main `RecordSpec` plus a vector of further ones and lays them out as a header. In this file, the `Head` helper starts from a family-1 "4170" default, merges in the caller's fields, and loads the result into a `CWaveHeadInfo`. The model-name and record-text tests build small vectors of `RecordSpec` to add hardware, system, or unit-number records.

The trouble is only the name. Next to the tests' EXPECT_EQ lines, "Spec" suggests an expectation or a spec sheet. These objects are actually inputs that the synthesizer assembles into bytes. The recording builder has the same problem with `AnalogSpec`, `LogicWordSpec` and `GpsSplitSpec`. I'm going with "Blueprint" as the suffix: `RecordBlueprint`, `AnalogBlueprint`, `LogicWordBlueprint`, `GpsSplitBlueprint`. It says the thing is a plan that gets built into bytes.

I could keep `RecordSpec` as an alias for the new name, or add a `using` in each test file. Both would leave two names for one type and undo the point of the cleanup. The rename is mechanical, and all the users are test code I can reach, so I'll rename the type at its definition and update every use directly. No alias.

Beyond this file, the `HeaderBytes` signature in the test helper header has to change; its parameter list gets long enough that I'll wrap it. The header-load tests use it in `Main`, in the event-mark and family-2 save-position records, and in the truncated-header case. The family-8 map test and the other `Head`-style test file need the same update. The family-8 recording builder changes too: its record vectors, `Word`'s return type, and the GPS split lookup all move to the Blueprint names. I still need to check the synth headers themselves and grep for any remaining "Spec" identifiers in that namespace, such as `Recording` members or factory functions. A partial rename would compile, but it would read inconsistently.

Since these are aggregates, brace initialisation like `{ "HW-001", { { 2, "QX3013-01" } }, {} }` keeps working unchanged. Field access such as `main.fields[26]` and `r.bytes` is untouched. The default argument `= {}` on `Head`'s records parameter still works. None of the field numbers, offsets, or expected strings change, including "QX4267(No.1234567890ABCDEF)" for the truncated 20-character number and the UTF-16 family-9 number.

No new test is needed. The check is that the whole test suite compiles and passes exactly as before, because every assertion stays the same. If any test changed outcome, that would mean the rename accidentally touched behaviour, so the existing model-name, function-text, shot-text, header-load and family-8 map tests are the guard.